The controller window's code still sits in the global namespace. It reaches database, dispatch, device, printer and ESC/POS names such as TErpConfig, kNumeroBalcoes, TDespachoCozinha, TPosPrinter and NomesModelosJanela as if those were global too. The libraries under it are being moved into their own namespaces under pos, so these references no longer resolve and the window does not build. The window and its tests should live in an application namespace of their own and name each dependency by the area it comes from. Nothing the operator sees or does should change.

Right now the main window source defines TForm_Controleimpressao at global scope. Every helper it uses is written bare: ErpIniPath, LerErpIni, GravarErpIni, ValoresInvalidos, ParametrosConexao, LerAjustesControle, TDeviceRaw::ListarImpressoras, DefinirTempoLimiteCups, ListarImpressos, TicketTeste, imprimir, PlanejarReimpressao, HoraCurta. Types such as TErpConfig, TDbConnectionParams, TItemImpresso, TRelatorioCiclo and TEstadoBalcao are bare as well. The dispatch code now opens pos::dispatch and refers to db::TDbParams, db::kNumeroBalcoes and posprinter::TPosPrinter, so database, dispatch and printer code live under pos. Bare names from the window then have nothing to bind to.

I want the window itself inside pos::app. That lets me write short qualifiers like db::, dispatch::, device::, posprinter:: and escpos::, which resolve through the enclosing pos namespace. The other options are a block of using-directives or fully spelled pos::db:: everywhere. Using-directives would hide which library each call belongs to, which is the point of the split, and could bring in clashing short names such as imprimir. Full spelling would only make long lines longer. Short qualifiers keep each call site honest, and only a few lines need rewrapping.

The one edge is the resource registration. Q_INIT_RESOURCE declares a function at the point of use, so the static RegistrarRecursos helper has to stay above the opening of pos::app, at global scope. I'll say so in its comment, so nobody later tucks it inside the namespace. The anonymous namespace with the local helpers can move inside pos::app. The closing brace goes at the very end, after Mensagem.

The header must follow. It forward-declares TErpConfig, TDespachoCozinha and TPosPrinter, and those need the same move into pos::db, pos::dispatch and pos::posprinter. The class is opened in pos::app and derives from dispatch::TJanelaControle. The std::array members sized by kNumeroBalcoes switch to db::kNumeroBalcoes, and the member types become db::TDbConnection, posprinter::TPosPrinter and dispatch::TDespachoCozinha. The override of RelatarCiclo must take dispatch::TRelatorioCiclo, or it stops overriding. ConfiguracaoDosControles returns db::TErpConfig in both the declaration and the definition. The catch in ConfigurarConexao has to name db::EErpConfig, or the name does not resolve and the window does not build. Whatever creates the window, probably main, will need pos::app qualification too, and I still need to check that.

Behaviour must not move. Every loop over the counters keeps its bounds: from 1 through db::kNumeroBalcoes where it counts from one, and 0 up to but not including it where it indexes. Message texts, object names and the order of configuration loading all stay as they are. Some lines grow past the formatter width, so I'll rewrap the calls to dispatch::ListarImpressos and dispatch::imprimir and the ternaries in Impressora and Modelo, without changing logic.

For tests, the window test file should also open pos::app. It should use posprinter::TPosPrinter with escpos::ppEscPosEpson for the EPSON bytes helper, and dispatch::TRelatorioCiclo, dispatch::TEstadoBalcao and dispatch::TMemoriaFalhas for the cycle reports. The existing cases are what pin this down: the standby report, the cycle report that marks a failing counter, and the fast-lane setting. They must pass unchanged, proving the window still reads the same configuration, fills the same combo boxes and reports the same text. If the project builds and those tests pass with no edits beyond names, the refactor is sound.